Importing a large file of taxa linked by identifiers is slow, because every row is parsed on a single thread, even though most rows do not depend on one another. Big files should be read on two threads when the rows allow it. The imported result, including duplicate-identifier errors and reading notes with their line numbers, must stay exactly as it is when the file is read in one pass.

Right now readTaxa keeps the wanted columns and then walks every row in one reader.rows callback. That callback parses the ids and names, adds taxa and synonyms to one LinkedTaxa, and records facts. I can split it so the row body lives in a helper that reads up to a byte bound. Then readTaxa can hand that helper to readInHalves, which reads the second half into its own LinkedTaxa from a quiet partFrom reader starting at middleOfRest and then absorbs it. absorb shifts the line numbers and reports the first clashing identifier in row order, so errors still read as they do in a single pass.

Splitting is only sound when each row stands on its own. When classification columns are present, rows create shared higher taxa. When parents are linked by name, rows refer to other rows by name. The facts collector is single-threaded. Any of these cases falls back to one pass with SIZE_MAX as the bound. The threshold defaults to kLinkedTwoThreadsFrom but can be passed in. Tests should use a small threshold and check that taxa, duplicate-id messages with their lines, and notes match the single-thread read. They should also cover a file whose middle falls inside a quoted field.